The snmpd.conf writer's warnings about values it cannot write as stored are hard to follow. One helper logs some of them, a second helper logs others, and the caller adds the empty-host warning itself. Separately, the writers keep a table that predicts the same faults and can drift from what the writer actually does. I want each value that is written otherwise than stored to produce exactly one warning, decided in the writer at the point it composes the line. The text of each warning and the order of the warnings must stay as they are today.

Today `compose_snmpd_conf` gets its warnings in three ways. `rest_of_line` calls `note_closest` for syslocation and syscontact. `trap_word` reads a trap receiver or community by index, applies `snmp_word`, and warns when the result differs. It holds back the warning when a host becomes empty, and a comment says the caller reports that case. The caller then builds the "names no host the SNMP agent can read; its trapsink line is left out" message by hand, with its own `"[" + std::to_string(k) + "]"` naming. So the rule "one message per changed value" is split across a helper's condition and its caller, and I have to read both to see that an empty host gives one warning and not two.

Separately, the writers' values code has `value_fault` and a `kRules` table. It says, field by field, why a writer would not give a text back: `host_fault` for trapReceivers, `word_fault` for trapCommunities, `rest_of_line_fault` for the SNMP lines, and quote and account rules for others. Each of the three SNMP ones re-runs `snmp_word` or `snmp_rest_of_line` and compares, which repeats what the writer does. That table is being dropped along with the name-refusal helpers in the user-table code, so the writer's own comparisons become the only statement of these faults. I still need to check who called `value_fault` and the refusal functions, probably the code that sets values, and settle what takes their place there.

In this file I plan to replace `note_closest` and `trap_word` with one `note` function. It takes a field name, an index that is negative for non-array fields, the reason, and a flag saying whether to append ", which the SNMP agent cannot read; written without". The left-out message uses the same function with the flag off, so every snmpd.conf warning has one shape. I format with `snprintf` into fixed buffers of 32 bytes for the name and 192 for the text. The field names and reasons here fit, but a much longer reason added later would be cut short, so the sizes need a look if new messages appear.

In the loop I read the stored receiver once and skip it if empty, as now. I compute the host word and the community word up front, but warn only after the empty-host check. An unreadable host then still gives only the left-out message, with no warning for its community, as today. Otherwise I warn for the host first, then the community, then append the trapsink line, which keeps today's order.

One edge case needs care. A receiver such as "#" or only whitespace is not empty as stored but becomes empty as a word. It must be skipped with the left-out message and must not also get the "holds whitespace or starts with '#'" warning. The comparison for the host has to use the one-line form of the stored text, not the raw text, so that line breaks alone do not trigger it.

Tests should pin the exact message texts, including the "trapReceivers[2]" style naming and the bare "syslocation" name. They should cover a host with inner whitespace, a community with whitespace, a receiver that strips to empty (one message, no trapsink line, no community warning), an empty stored receiver (no message), and the host-then-community order.